The held-collection-thread tests connect the window's run steps to the real collection thread by assigning each step by hand. That copies what start-up does and can drift from it, for example if some builds have no step to end the thread. The tests should exercise exactly the wiring the program uses at start-up.

In HeldCollectionThreadTest::SetUp I fetch run_steps() and set three members myself. create_collection_thread gets a lambda that calls create_thread(run_collection_thread, 0), force_terminate_thread gets force_terminate_thread, and collection_thread_running gets thread_is_running. Start-up has to make the same three assignments somewhere. So the fixture holds a second copy of the wiring, and it only tests what it says if the two copies match. If start-up ever wires things differently, say it leaves force_terminate_thread empty in a build without that step, the fixture would still pass with its own hand-made wiring.

I plan to move the wiring into one function. Start-up calls it, and so does the fixture, so the test runs the real wiring and not a copy. I also update the fixture's comment to say the thread is wired by the same call as at start-up. The control tests keep their fake steps. A separate control test should check that a null force_terminate_thread is simply skipped. In that case stopping calls only stop_pool, shows "任务停止成功！！！", and the next start begins at once. I still need to check where start-up does its wiring today and switch it over to the shared call.